Converting a Standard MIDI File with a very large number of tracks is slow. Merging the tracks into one time-ordered stream currently rescans every track for each event output, so the cost grows with tracks times events. The merge should scale well with many tracks. It must still give exactly the same order: by event time, with the lowest-numbered track first when times are equal.

Right now SmfFormat::MergeTracks runs once per output event up to eventCount. Each time it walks every track, looks at that track's next event, and keeps the one with the smallest nTime. It compares with a strict less-than only, so among equal times the lowest track index wins. That is a linear scan per event, which becomes a real cost when a file has thousands of tracks. I plan to replace the scan with a min-heap holding each non-empty track's next event as a (time, track) pair. I'll use std::priority_queue with std::greater over std::pair<uint32_t, size_t>. Pairs compare lexicographically, so the top is the smallest time and, among ties, the smallest track index, which matches the old tie-break exactly. A hand-rolled k-way merge or sorting every event would be more code for no gain, and a plain sort would need care to stay stable.

Edge cases: empty tracks are never pushed onto the heap. After popping a track I push its next event only if one remains. The loop stops at eventCount or when the heap runs out, as the old break did. I need the <functional>, <queue> and <utility> headers. The test should build many tracks whose event times tie often across tracks, and check that the converted format-0 output equals a stable sort of all events by (time, track).